Expanding a calendar's events into marked days and warnings is not reproducible, and it cannot be used on its own. Whether a time zone is accepted depends partly on today's date, so the same file can import differently next year. The expansion also writes straight into the whole calendar object and takes the event list as mutable, so it cannot be run or tested apart from a calendar. The expansion should give the same result for the same input on any day. It should leave the events untouched and hand back only its own outcome: the marked days and the warnings.

Today `ExpandIcsEvents` takes the events by non-const reference, together with the zones, the budget and an `IcsCalendar&`. The `Expander` reads `FirstYear()` and `LastYear()` from the calendar to get its day bounds. It calls `calendar_.MarkDay` for every covered day and `calendar_.AddWarning` with `budget_.Limits().KeptWarnings` for every problem. Nothing in `Run` needs to change the events, but the signature still lets it. Because the output goes into the calendar, the expansion cannot be checked apart from the rest of the calendar's state.

The date dependence sits in the zones. `IcsZones` sets `costYear_` to the larger of the last year and `CurrentYear()`, plus `ExpansionYearsAhead`, and `CurrentYear()` reads the system clock. That cost year decides how many observance changes a zone is charged for, and so whether a zone passes the limits. The same file can therefore lose a zone just because it is imported later. I want the zone cost to come only from the range: `lastYear + ExpansionYearsAhead + YearsInUse`, with a fifty-year margin in place of asking the clock. I also want a comment saying that libical itself expands up to about twenty years past the later of the asked year and the current year. The fifty years only cover the current year while the range ends less than fifty years before it, so the comment should say plainly that the cost is counted fifty years further than the range instead of asking the clock. The `<chrono>` include and `CurrentYear` can then go.

For the expansion I give it its own result type, `IcsFindings`, in its own header. `IcsFindings` carries the year range, the marked days and the warnings. `ExpandIcsEvents` takes one by value, fills it and returns it, and takes the events as a const vector. I considered keeping an out-parameter, but returning the value makes the data flow explicit and lets callers combine findings as they choose. `Warn` then calls `findings_.AddWarning(text, skipped)` without passing the kept-warnings limit, so the findings object probably holds that limit itself. That still needs a check when I write `IcsFindings`. The expander no longer needs `ics_calendar.h`. Alongside this I rename the day helpers to `CalendarDate`, `DayNumber` and `DateOfDayNumber`, which affects `IcsZones::LocalDay` and `LocalMidnight` too.

Once `Run` takes const events, `NewestVersions` has to work over const events as well. While there, I stop building a default `IcsTime` for events without a RECURRENCE-ID just to feed its wall time to `WallSeconds`. The key now uses 0 for the seconds and the zone when the id is absent. `has_value()` is already in the tuple, so events with and without an id never collide, and all events of one UID without an id still share a key as before.

Callers of `ExpandIcsEvents` and everything that reads marked days and warnings from `IcsCalendar` still need a look. They have to build the findings with the right years and limits, then take the returned value back into the calendar or use it directly. Any other use of the old day-helper names has to be renamed to match.

Tests should pin down several things. Expanding the same events twice gives identical findings, and the events vector is unchanged afterward. Marking stays clipped to January 1 of the first year and December 31 of the last. A timed event that crosses midnight marks both days, and an all-day event marks exactly its span. Overrides with and without RECURRENCE-ID keep the newest version per key. For zones, a test should check that acceptance depends only on the last year, for example that a zone at the observance limit is accepted or rejected according to `lastYear + 71` with no reference to the clock.